Code that reads query results as rows cannot read a value the way a typed field reads it. Text, numbers, integers and dates from a row may come out differently than from Field::asString, asFloat or asDate. Row readers should reuse the field conversions, so a NULL, a CHAR value or a date stored as text reads the same in both.

Today the conversions from QVariant to text, float and integer sit in an anonymous namespace in the query implementation, so only code in that file can use them. The date conversion is written inline in Field::asDate. It returns an empty date for an invalid or null value, takes the date part of a QDateTime, parses strings with parseDate, and otherwise calls toDate. A row type built outside this file has no way to reach any of this, and copying it would let the two drift apart.

I'll declare variantText, variantFloat, variantInt and variantDate in ib::detail in the header. The first three become thin forwards to the existing ib:: helpers, so those stay where they are. The date logic moves into detail::variantDate, and asDate calls it, keeping the same behaviour. Tests should check that a row reads CHAR without its pad blanks, NULL as empty text and 0, and a date column as a QDate, just as a field does.